The test and fixture sources for the QuickBooks report import don't match the project's formatter style. Several places are hand-wrapped differently from what the formatter produces: long argument lists, initializer lists for report rows, and long boolean or arithmetic expressions. Running the formatter over these files produces a noisy diff, so later real edits get buried in whitespace churn and any format check would flag them. I want these files to come out of the formatter unchanged, and the fixtures and tests to behave exactly as before.

In this file, `sampleReportLines` builds a short list of `ReportLine` values. `writeTransactionReportWorkbook` then walks them, keeps a running balance that starts at 5000, and appends one row per line through `rowByTitles`. That call's initializer list maps each title ("Date", "Transaction Type", "Num", "Name", "Memo/Description", "Split", "Clr", "Amount", "Balance") to a cell. Empty number, name and cleared strings become a default `FixtureCell`. The logic is fine. The problem is only layout. The third sample entry is split in a spot the formatter wouldn't choose, and the `body.append(rowByTitles(titles, {...}))` call is nested in a way the formatter wants to reflow.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuned wrapping is what drifted in the first place. The formatter's output here looks odd: `body.append(` on its own line, with the brace list indented under `titles`. I'll still accept it, because a layout I pick by hand would only be reformatted again on the next run. The same goes for the related files. Long declarations break before `=`, and continuation lines of `&&` or `+` expressions start with the operator. Short wraps that now fit within the column limit get joined. Trailing comment alignment is tightened, and a gtest `ASSERT_TRUE(...) << ...` whose message doesn't fit moves to its own line. Other test files in the same suite probably need the same pass, and I should check whether any remain.

The main risk is changing meaning while reflowing. I need to make sure no entry in the title-to-cell lists is dropped, duplicated or reordered. In this file that means the nine pairs in the row list and the seven fields of each sample line, including `-40.25` and the empty `QString()` for the cleared flag. The ternaries that pick `FixtureCell()` for empty values must keep their conditions exactly, and the total row must still use `balance - 5000`.

No new test is needed, since nothing about behaviour changes. The existing import tests already compare whole rows, such as the six-row, nine-column transaction table. They should pass unmodified, which shows the fixtures still produce identical workbooks. I'll also run the formatter a second time over the touched files to confirm it leaves them unchanged.